In the Demos tab, a demo whose file name ends like the extension, such as x.qmdemo.qmdemo stored beside x.qmdemo, is probably handled as the wrong file. Its row reads "x.qmdemo", and Play and Delete seem to act on x.qmdemo instead. Picking a row must play exactly that file and Delete must remove exactly that file, never a neighbour whose name matches once the extension is cut. A user must not be able to lose a different recording by deleting the one they clicked.

The tab's rows carry a demo's stem, the file name without ".qmdemo", and the Play and Delete actions pass that stem on. If the name then goes through the same path as typed `playdemo` input, which strips a trailing ".qmdemo", the stem "x.qmdemo" probably becomes "x" and reaches x.qmdemo. For playing, that is the wrong match. For deleting, it destroys the wrong recording. The companion rule, that `demos` lists such a file as "x.qmdemo.qmdemo" so that typing it strips once and lands on the right file, tells me the tab must hand over a name that resolves to that very file. That can mean the listed form, or a path that never strips. I still need to look at how `demos_do` builds its command for DEMOS_PLAY and DEMOS_DELETE.

I would rather make every entry point share one naming rule than special-case the tab. Otherwise the list, the typed commands and the tab can drift apart again. Names that rule refuses, such as hidden, too long or with odd separators, should not be listed at all, so the tab never offers a row it cannot act on.

The in-game test drives the real UI. It creates x.qmdemo on the default map and x.qmdemo.qmdemo recorded on bot_yard, opens the tab, and expects two rows. It clicks the "x.qmdemo" row, checks the selection, and presses Play. It then checks that the demo named "x.qmdemo" runs, with the session on bot_yard, which is the map that tells the two files apart. After leaving, the row keeps its index. Delete takes two clicks, since the first only arms it. Afterwards the doubled file is gone, x.qmdemo remains, and the row "x" is still listed.